The composite key editor's tests and the main window's tests each build the same test rig by hand: a temp folder, settings, language, the simulated keyboard and HID backend, the device images, a scripted prompter, a fake shell, the about dialog, the window context and the real main window, plus their own wait-for loop. The copies have already drifted apart in small ways, such as prompt recording, shell answers and wait timeouts. I want both suites, and the editor skin test, to start from one shared rig, so that any fix or new window dependency is made in one place only.

Today the composite editor test fixture derives from WidgetTest and declares everything itself. It has a ScriptedPrompter whose askYesNo records the question and returns `yes`, and whose askOkCancel records only the text and always returns false. It has a NoShell that records URLs but makes startDetached return false. It has a waitFor with a three-second deadline, and a full member list that includes a MainWindowContext and a CKeyweaveDlg, followed by `parts`. The main window test carries an almost identical set under other names, ScriptedWindowPrompter and RecordingShell, with a two-second waitFor and a `released` flag for the release callback. The two are duplicates in every way that matters, so they belong in a shared fixture.

The shared header provides ScriptedWindowPrompter, RecordingShell and SimulatedWindowTest. The prompter has both a `yes` and an `okAnswer` switch, so it covers what both suites need. I make CompositeEditorTest derive from SimulatedWindowTest. I drop the local prompter, shell, waitFor and every rig member, and I keep only what is specific to this suite: the saved XDG_CONFIG_HOME value, its restore in the destructor, and `parts`. The rig's includes shrink to the fixture header, while the editor's own headers and main_window_parts.h stay. keyweave_dlg.h, the test application, the simulator headers and temp_dir all come in through it.

I considered keeping the local prompter and shell classes and overriding just the members. But the whole point is that the window context is built with the fixture's prompter and shell, so the types have to be the shared ones. The behaviour differences are worth checking. askOkCancel now records "caption: text" instead of the bare text, and it still answers false by default through `okAnswer`. startDetached now returns true and records the launch. The release callback sets `released` instead of doing nothing. waitFor keeps the three-second deadline this suite already had, so only the window suite's timeout grows. I still need to look at whether any editor test inspects `questions` for an OK/Cancel prompt, or relies on a detached start failing.

Construction order needs a look. The constructor body sets XDG_CONFIG_HOME because the window stores choices such as the record delay under it. Before this change the window member was already built before that body ran. With a base class it is also built first, so the order relative to the environment change should be unchanged. What matters is probably that the settings are read at Initialise, which openEditor triggers later.

Other code changes alongside this. The composite editor skin test builds its own KeyEditorModel and names ScriptedPrompter and NoShell directly. Those become ScriptedWindowPrompter and RecordingShell. The main window test gets the same treatment, and it keeps its `start` and `text` helpers. The chrono literals used in the remaining constants and timeouts still need a using declaration visible in this file. The fixture's waitFor brings its own locally.

For tests, the existing editor tests are the check. Opening the editor from the macro and profile buttons, recording through the simulated keyboard, and the B-for-A mapping must all pass on the shared rig exactly as before. The skin test must still see the program end before the editor shows when the page picture is missing. The window suite must keep passing with its longer wait.